Opening a large file (a big raster or point-grid text, by the load dialog, a drop, the command line, F5 or a changed file) freezes every window until the read and conversion finish. There is no sign of how far it has got and no way to stop it. Short loads should feel as they do now: a busy cursor, then the picture. A load that takes longer should carry on in the background with the windows still responsive, show its progress, and be cancellable, leaving the current data and picture as they are. Errors, notices and redraws should still arrive as they do today.

Today `Load` takes a `std::function` and runs it under a `BusyCursor` and a `RedrawOnExit`. `OpenFile` and `LoadAs` pass lambdas that call `LoadFileByContent` or `LoadFile` on the UI thread. Those calls read the bytes, convert them, and write straight into `surface` and `volume`, calling `Remember` through a callback once the kind is known. Nothing else runs until they return, which is the whole cause of the freeze. The work that mixes reading with writing into the GL objects cannot move to a thread as it is.

So I split it. `ReadFileAs` and `ReadFileByContent` only produce a `LoadedData` and report the kind through a `ReadNotice`. `HandOver(data, surface, volume)` does the writing, and it stays on the UI thread. The lambdas passed to `Load` now capture `path`, `colours`/`kind` and the separator by value, because the thread outlives the call. `RegionalDecimalSeparator()` is evaluated here on the UI thread rather than inside the reader. `Load` wraps the read in a `cLoadJob`, whose end-callback posts `LoadThreadEnded(id)` back to this object as a queued call.

I keep the synchronous feel by waiting `backgroundAfter` (300 ms by default) with the busy cursor and no event processing. If the job ends in that time, `FinishLoad` runs at once and behaves like the old path. I prefer this to pumping events during every read, which would let handlers re-enter even for tiny files. Only longer loads emit `LoadRunning` and start `progressTimer`, which the constructor sets to 100 ms to report the fraction.

`FinishLoad` takes the outcome and stops the timer, emitting `LoadEnded` if it had gone to the background. It then sets up the redraw guard, calls `Remember` if a kind was read, and after that rethrows any error. That order matches the old callback order, where the kind was remembered before conversion could fail. The notice check on `surface.vertices` stays as it was.

Edge cases drive most of the rest. Only one reading thread may run, because Qt's image readers share one allocation limit that each read sets for itself. A new load therefore first drops the running one: it cancels its progress and parks it in `dropped`, since the thread must end before the job can be destroyed. It also bumps `jobId`, so a late completion for the old id is ignored. Each `LoadThreadEnded` also prunes dropped jobs whose thread has ended, which frees their memory early. A completion that arrives under a message box waits for `AfterMessageBoxes`. One that arrives while another handler is nested (`EventNesting() > 1`, probably from ChangeState letting events run) retries on a 10 ms single-shot timer. The hand-over then runs inside `RunHandler`, where `RunReloads` continues an F5/file-change sequence and `ResumeReloadsAfterBoxes` handles the error path. `CancelLoad` drops the job and also clears pending `reloads`, so cancelling stops the whole sequence. The header needs the job, id, dropped list, path and timer members, plus the two signals. `ConnectNotes` wires them to the root's load bar and its cancel action.

Tests should set `backgroundAfter` to 0 to force the background path and to `milliseconds::max()` to force the waited path. They should check several things. Cancelling leaves surface and volume unchanged and emits `LoadEnded`. A second load drops the first, and the first's data never arrives. Errors still rethrow and redraw. `Remember` is recorded even when conversion fails. A completion during an open message box is deferred until the box closes.